The Python module exposes no working `SetCalibrationDataJob`: its init function is an empty stub, so Python users cannot construct the job or inspect its parameters. It should be constructible with `calibration_type` given as either a string or the calibration type enum, with optional path, indexes, data type, float, float vector, spectrum (a float-to-complex mapping) and string arguments. Its parameters should be readable and writable like those of the other calibration jobs. Spectrum keys that are NaN must be rejected with a clear `ValueError`, because the ordered map would otherwise silently drop or overwrite entries.

Right now `init_set_calibration_data_job` in another file has an empty body. That means nothing is registered for `SetCalibrationDataJob` or its parameter struct. The neighbouring calibration jobs in this file, such as `init_calibrate_job`, already follow a pattern: a `py::class_` for the serializable parameter struct with locked field accessors, a `ControlJobClass` wrapper, and `defControlParameters`. I'm going to implement the function here in the same shape and drop the stub.

Most fields map directly. `calibration_type`, `calibration_path`, `indexes`, `data_type`, `float_data`, `float_vector_data` and `string_data` can each go through `defLockedField` on `SetCalibrationDataParameters`. The exception is `spectra_data`, a `CalibrationSpectrum`. As the NaN comment says, it is an ordered map keyed by double. A NaN key compares equivalent to every key under that ordering, so a Python dict containing `float('nan')` would silently displace or drop entries. The stock map caster would just insert it. I want the error raised at the boundary, before any insertion.

The cleanest fix is to keep the default caster for `CalibrationSpectrum` alone and add a thin wrapper, `SpectrumArgument`, that holds a spectrum and has its own `type_caster`. Specialising the caster for the map type itself would change behaviour everywhere that type crosses the boundary, returns included. Checking afterwards in each lambda is too late, because the map has already collapsed the entries. The wrapper caster accepts any mapping that is not also a sequence and iterates `PyMapping_Items`. It loads each key with the double caster and each value with the complex caster, honouring `convert`. It throws `value_error` on NaN keys, and returns false on other malformed input so overload resolution can move on. If `PyMapping_Items` fails, the error is cleared before returning false, so no Python error state is left dangling. For output, `cast` delegates to the normal spectrum caster. The `io_name` advertises `Mapping[SupportsFloat, SupportsComplex]` for input and `dict[float, complex]` for output in generated stubs.

The wrapper only matters on input. So the `spectra_data` property reads through `withFields` returning the plain spectrum, and its setter takes a `SpectrumArgument` and moves the map in under the lock. The constructor comes as two `py::init` overloads with identical keyword names and defaults. One takes `calibration_type` as a string and the other takes `CalibrationTypesEnum` through `checkedCalibrationTypeToString`. Both share a `make` lambda that builds `P` in field order. `calibration_type` is required. The other defaults are empty strings, empty lists, `0` and an empty dict. Throwing inside `load` instead of returning false is deliberate: a NaN key is a real user error, and I don't want it reported as a confusing "incompatible arguments" message.

Some edge cases to keep in mind. A string or list passes `PyMapping_Check` but also `PySequence_Check`, so the caster rejects it. Integer keys and real values should still convert when `convert` is true. Infinite keys are allowed, since only NaN breaks ordering. Items that aren't 2-tuples are rejected. Beyond this file, the stub has to go from the other translation unit so the symbol is defined once. The type stubs or docs for `quavel_link.calibration` probably need regenerating too.

Tests should cover several things. Constructing with a string and with the enum type gives matching parameters. The defaults round-trip. A dict like `{1: 2+3j, 0.5: 1}` reads back as floats to complexes in key order. A NaN key, whether in the constructor or the property setter, raises `ValueError` and leaves the stored spectrum unchanged. A non-mapping or a list for `spectra_data` raises `TypeError`.